With `--replay FILE --step`, a file holding more than one logging run does not come back intact. Before every run, tqsim holds that run's first frame while it waits for the operator's line. For every run after the first, the logger is still logging the run before it. It stores each held frame as another reading, so the new file gains readings the old one never had.

Stepped replays of multi-run files should reproduce the stored readings and run notes. The help should say how each wait behaves and give the operator a timing procedure that avoids connection-break notes.

Today the `--step` help says tqsim holds the first frame and waits for a line before each logging run. "quiet" stops the holding, "hold" holds again, and any other line plays. Only the end wait starts out quiet, with "hold" holding the last frame. For the first run that behaviour is right, because the file is being created and no run is logging yet. For run two onward it is wrong. When run K is about to start, the logger has only just received run K−1's last frame and has not been paused. A frame held now is logged as one more reading of run K−1, and for a stream of held frames that means extra readings.

The fix is to make every wait after the first start quiet, the way the end wait already does. The prompts have to say which state each wait starts in, so the operator can tell: "run 1 of N waits, holding its first frame", "run K of N waits, quiet", and "the end waits, quiet". The operator pauses the logger while the line is quiet and then sends "hold". I considered keeping the hold and asking the operator to pause very fast, but every held frame that arrives before the pause is still a stored reading, so that cannot round-trip. Staying quiet for good is no better: the logger checks the line every 0.3 s (2 s on the FRZ62). While a file is open it notes "$CONN BREAK" whenever the last frame is older than that, and the sixth break in a row ends the run.

That timing is why the help needs a real procedure and not just a line inside the options text. First, create the file while tqsim holds the first frame. Then send "quiet", press Go about 0.1 s later, and send an empty line as soon as "$STARTED" appears. The run then plays with its first frame at once; that probably depends on the run stream being timed from the run's start and not from the file's absolute time, which the sender's `from_ms` handling needs to match. At each quiet wait, pause the logger as soon as the last reading lands, and send "hold" as soon as "$PAUSED" appears. From the run's last frame to the held one should take at most 0.3 s (2 s on the FRZ62). If it takes longer, the readings still all come back and none are added, but the file gains break notes, and after about 2 s (12 s on the FRZ62) the logger gives the run up. The old sentence about Go and "quiet" in the limits list becomes a pointer to this procedure.

The behaviour that stays the same is the end-of-input rule (the run plays and later runs keep the file's pauses) and the end wait's "hold holds the last frame" meaning. The "quiet" wording moves onto the later runs.

The tests should pin this down in two places. A unit test over `PlayReplay` with a two-run plan should drive scripted lines and check the exact order of prompts and frames. It must show that nothing is sent between a run's end and the next "hold". A process round trip should use three-run golden files for the TQ62 and the TQ68-MK2, follow the timing procedure with a fast poll, and compare readings, GPS records and note texts. Because that adds new golden files, the golden-file inventory check probably has to count only the "-ground" and "-gps" stems.